Saving over an existing file can lose things about that file without a word. Its extended attributes go missing, and when someone saves a file they do not own (root's, or one of a group they are not in), the owner, the group or the set-user-ID and set-group-ID bits can change or vanish. The save should carry over every attribute it can. Whatever it cannot keep should be reported as a warning, with the reason, both on the command line and in the editor. Content that was saved successfully must still count as saved.

Right now `WriteFileSafely` returns a plain `Status`, so a caller learns only whether the bytes reached the target. The save goes through a temporary file that then takes the target's place, which the tests confirm by checking that no temporary files remain. That means the target ends up as a new file created by the writer, and whatever the old file carried beyond its bytes is lost unless the code copies it across. Extended attributes are probably not copied today. Owner and group cannot always be copied: an unprivileged writer cannot give a new file to root or to a group they are not in.

I want the save to restore as much as it can and then say what it could not restore. Failing the whole save over a lost attribute is the wrong answer, because the new content is already in place and the old file is gone, so an error would misreport what happened. Staying silent is the current problem. So the return type becomes `Result<SaveNotes>`. A hard failure is still an error with a cause. A success carries `notKept`, a list of readable phrases, and callers use `NotKeptText` to turn it into one sentence.

The set-ID bits need a rule of their own. A set-user-ID bit only makes sense together with the owner it refers to, and a set-group-ID bit together with its group. If they were kept on a file that now belongs to the writer, the file would run as the writer. So each bit stays only when its owner or group was kept, and each dropped bit gets its own note naming both the old and the new id. That gives these cases. The writer's own 06755 file stays 06755 with no notes. Root's 02777 file in the writer's group keeps its group and the set-group-ID bit, and only the owner is reported. Root's 04777 and 06777 files become 0777 with notes for owner, group and each bit. Root's 0666 file keeps its mode and reports owner and group. The notes come in a fixed order: owner, group, set-user-ID, set-group-ID, then extended attributes.

Extended attributes are copied one at a time. A zero-length value is valid and has to come through as zero length. An attribute the writer may not set, such as `security.capability` for an unprivileged writer, must not abort the save. It becomes a note that names the attribute and gives the cause as lowercase error text, for example "(operation not permitted)".

Every caller has to move to the new type. The remap command keeps its error path and adds a warning line to `err` when `notKept` is not empty. `MainFrame::SaveTo` gets the result from `session.SaveTo`, which probably needs the same new return type; it still shows "Saved %s" in the status bar, and when something was not kept it also shows a message built from a new format string, "Saved %s, but %s.". The test helper `Save` and the short-write test change their types as well.

The tests should pin down the exact note strings and the resulting mode bits. They do this by running the save in a child process that has dropped to the unprivileged user, which appears as 65534 in the expected text, on files that root set up in a directory made 0777 so that child can create its temporary file. They skip when not run as root, when the file system does not support `user.*` attributes, and when file capabilities cannot be set. For extended attributes, the tests check that both values survive, including the empty one, and that `notKept` stays empty.